The demo product that the menu tests load starts from an SDK configuration missing several settings a real one carries: SDK make and compile switches, the prepay application switch and the list of applications to compile. Tests should start from a complete configuration, so that what they check reflects a realistic file.

LoadDemoProduct writes ov.cfg into the SDK tree with the project list, meter app switch, product lists, and the compile-log and debug-compile switches, then drops the project's product header into target/config/product and creates the frame. It stops there. The startup test shows that a start which gets past the product rewrites both ov.cfg and the product header, so it no longer treats ov.cfg as untouched. It now restores both files before each try under a raised descriptor limit. Given that rewrite, a thin fixture probably makes the menus see defaults for the missing keys instead of deliberate values, and a comparison against the file after a save would then depend on whatever the program fills in.

I'll extend the fixture to also write OV_MAKE_SDK_ENABLE and OV_COMPILE_SDK_ENABLE as YES, OV_APP_PREPAY_ENABLE as NO and OV_APP_COMPILE_LIST as ,meter,. The list keeps the same comma-wrapped form as OV_SELECT_PRODUCT_TYPE_LIST, and CRLF line endings stay throughout. Whether any menu test asserts on these keys still needs a look. The tests should pin down that loading the demo product shows the meter app selected for compiling, with prepay off.